In the electronic-invoice creation window, the option "Mantenere le attuali tabelle (Acquisti, Contratto, Convenzione) anche per i successivi documenti inseriti" does nothing. Every new window starts from fresh data, so the purchase-order, contract and agreement tables have to be typed again for each invoice. When the option is ticked, the next document's window should start with the tables from the window before. Those tables should take the place of the configured defaults. A document that already carries its own saved e-invoice data should keep that data, even when its table is empty. With the option off, nothing is carried over.

Right now the data that prepares a document's e-invoice window comes from two places. One is the document's own saved string, the `sFattutaPa` in the header. The other is the defaults in `OpzioniPreparaFE::datiDefault`. There is no third source for tables kept from the previous window. The "keep tables" tick is probably read and saved but never used when the next window is filled. The fix belongs in the preparation step, `PreparaDatiFE`, so the order of precedence lives in one testable place and not in the form. The options need a flag for whether tables are kept and a holder for the kept tables. A helper that pulls just the order, contract and agreement tables out of a `DatiCreazioneFE` keeps the form from copying the whole record, since only those three tables should travel.

The order I want is this. If the document has its own data string, it wins outright, and that holds even when its order table is empty. A user who cleared a table on that document meant it. Otherwise, with the option on, the kept tables come first. An empty kept table must not blank the defaults, so it falls back to `datiDefault`. With the option off, the kept tables are ignored entirely. The `CheckBox_212` tick has to follow whichever table is chosen, so that a filled grid is actually sent.

The test is table-driven over the order grid. It covers kept data, the option off, kept versus defaults, an empty kept table falling back to defaults, the document's own data winning, and the document's empty table winning. In each case it checks the cell and the tick. The form side still needs to capture the tables at close and hand them to the next window. A form-level test should check that the three IdDocumento values appear in the next document's XML. Closing without creating now stores the window's data in the document, so the existing closing test has to change too.